A JSON-LD context in which one term is defined through another, that one through a third, and so on, fails once the chain gets long. Processing it today gives "nesting too deep: term definitions depending on …", even though the document is valid and has no cycle. Such a context should load no matter how long the chain is. A real cycle must still be refused, wherever in the chain it closes, either as a cyclic IRI mapping or as a nesting error. The process must never run out of stack.

Today process_map walks the keys of the local context and calls TermDefiner::define on each one. When define expands a value through expand_iri_defining and meets a name that the local context holds but has not yet defined, it calls define for that name first. Each such dependency adds a level of recursion. The StackGuard in TermDefiner caps that depth, so a long chain ends in an error and never exhausts the stack. The test that exists for this builds a chain of 50000 terms, each naming the next as a prefix ("t000000": "t000001:"), and expects the "nesting too deep" refusal. That is a correct guard, but it refuses valid input: how long a chain of term definitions may be depends on our stack, not on the spec.

Raising the limit or rewriting define itself as a loop would both be awkward. define is recursive throughout: expansion, scoped contexts and the @type handling all pass through it. So I want to leave define untouched and make sure that by the time it runs on a term, the term's dependencies are already in defined_. Then its own recursion stays about one level deep. I'll add a private helper, undefined_dependencies, that works out what expand_iri_defining would touch for a term. That means the term itself and the raw string value or the @id, @reverse, @type and @index entries. For each of these it collects the value if the value names a local term, plus the prefix before the first colon, searched from position 1 on. It skips keywords and keyword-like forms, "_" blank-node prefixes, and the prefix of values whose suffix begins with "//". It keeps only names that sit in local_ and are absent from defined_, and it drops the term itself. A new method, define_after_dependencies, does a depth-first walk with an explicit vector of frames. It calls define on each term in post-order, deepest first, and process_map calls it in place of define.

If the helper misses a dependency, nothing breaks: define still recurses for it as it does now. So the helper only needs to cover the common paths well. It does not need to match expansion exactly.

Cycles need care. I keep an on_path set. If a dependency is already on the path, I stop walking and call define on the root term. Its recursion then hits the cycle and reports "cyclic IRI mapping" just as it does today. A cycle that goes around 20000 terms may instead hit StackGuard first, which is why the test accepts either message. Names already in defined_ are skipped, so shared dependencies are defined only once. A dependency may also be reached through more than one frame before it is defined. That is harmless: by then it is in defined_, and define presumably returns early for it, which I should confirm.

The test should build a 20000-term chain that ends in "http://e/" and check that "t00000:x" expands to <http://e/x>. That is deep enough to show the old limit is gone. A second case closes the same chain back onto t00000 and must be refused with one of the two errors. The names shrink to five digits, which still sort in chain order.